When I load a log that holds no Tuvrak-1 frames, such as a recording or a plain text file, the load ends quietly with no records. Nothing tells me why. The load should say, for each such log it read to its end, that no Tuvrak-1 frames were found. It should say so while the load runs, and the end-of-load summary should say it too. Without this, a wrong file looks the same as an empty one.

Right now `DecodingSession::endSource()` only clears `inSource_`, reports the remaining records and emits `sourceFinished`. `LoadSummary` carries the record count, the cancel state, `stoppedAt` and the panel's failures. Nothing records that a source went by without adding a single record. Three paths reach `endSource()`: a failure (through `fail`), a stop, and a source that runs dry in `step()`. Only the last one means "this file has no frames", so I need to tell it apart. A failed source already has its own failure text, and a stopped one was cut short. I give `endSource` a `reachedEnd` flag that only `step()` sets, and I keep the default false so `fail` stays as it is.

To know that nothing was decoded, I keep the table's `recordCount()` from the moment `openNext` starts the source and compare it at the end. A rewind calls `table_.reset()`, so the baseline has to go back to zero there too. Otherwise a rewritten followed log would be measured against a stale count. The texts collect in a list that `start()` clears. Each text is emitted as a `notice` and also placed in `LoadSummary`, and `MainWindow::showLoadEnd` adds them to the failures it shows. The text uses the source's `name()`. Tests should check three things: a text-only file gives exactly one such text, a file with frames gives none, and a source that fails or is cancelled gives none.